The model callback sources for collection views, table views and map views, and the tests that exercise them, have drifted from the project's formatting style. Include lists are in no particular order, with logging and Platform headers scattered among the VXFCore ones. Several method signatures run past the column limit or are wrapped by hand in ways that don't match the rest of the code, and one line ends in trailing whitespace. Bring these files in line with the house style so a formatting check passes on them and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Right now the collection view callback file starts with an include block in arbitrary order. "logging/Log.h" sits third, the UIKit headers sit at the bottom, and the Callbacks and Invocations headers are out of place among the VXModel ones. The definitions of VXModelCollectionViewCallbacks put the class-qualified name and the first parameters on one line well past the column limit, then align the remaining parameters under an opening parenthesis that no longer lines up. The minimum-interitem-spacing definition also has a trailing space after "VXModel* model,". The same kind of drift shows up in the table view and map view callback files and in the test source that includes all of them.

The cause is hand formatting. Nothing is wrong at runtime. Every statement keeps the same tokens and order, so gridCall, askItem, tellItem, sizeFrom, spacing and sectionSize behave exactly as before, including the CGSize{50, 50} fallback for item size. I want the files to match what the project's formatter produces, probably clang-format with a 120-column limit. Then a check can run over them without complaints, and later real edits won't drag whole-signature rewraps into review.

I could hand-tune each signature, but that just recreates the problem. I'd rather write out exactly what the formatter's rules produce. Includes get sorted case-sensitively as one block. Uppercase paths come before lowercase, which is why "Platform/…" leads, "VXFCore/…" follows, and "logging/Log.h" lands last. Inside VXFCore, "VXSize" sorts before "Values" because 'X' precedes 'a'. When a long definition doesn't fit, the break goes right after the opening parenthesis, with parameters on a continuation line indented four spaces. The exception is collectionViewDidSelectItemAtIndexPath, where the qualified name is short enough that the formatter keeps the first parameter on the same line and aligns the rest under it. The gridCall template header joins the function line, and call chains ending in invokeForNumber break before the dot. I'm accepting those choices because they are what the tool emits, not reshaping them to taste.

The main edge case is include order. Reordering can expose a header that was only compiling because something earlier happened to pull in its dependencies. For example, a header that uses logging without including it could have been satisfied by "logging/Log.h", which used to come third. With "VXModel+CollectionViewCallbacks.h" now behind the UIKit headers and "Log.h" moved to the end, every translation unit needs a full build to confirm each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order.

The sibling files need the same pass so the callback family stays consistent. That means the table view callbacks, including their tableCall template and the heightOfRow and tableViewNumberOfRowsInSection wrapping, the map view callbacks, and the test source whose long include list gets sorted the same way. Other callback files, such as the picker view ones, probably deserve the same treatment and need a look.

Testing here doesn't mean new behaviour tests. The existing callback tests should pass untouched, since no logic moves. The formatter should run in check mode over these files and report no differences, which pins the style down. A clean full build confirms the reordered includes still resolve.